The replay check at the end of the game-screen tests hands the recorded command log to an in-process simulation session. So it never shows that the real simulator program gives the same result when run from the command line on the text the screen writes, and that is how players and tools will use it. The test should run the actual simulator binary on the saved log and compare its output with the live result. Separately, the upgrade test should also confirm that upgrading a tower refreshes the tower panel, not only that the command is recorded.

Right now the replay test writes the command log to a string with CommandLog::WriteText. It then resets the application's current screen, clears the world tick observer, and builds a SimSession on kBoard. After StartReplay it runs with RunLimits capped at live.ticks and compares the SimResult with the live one. That covers the session class but not the standalone simulator's own argument parsing, file loading or output formatting. A log that replays fine in-process could still fail through the program. I want the test to write the log into the test folder as live.txt with m_folder.WriteSetting. It then invokes the simulator at KORVANE_SIM_PATH with --board 0,26,240,294, --max-ticks set to live.ticks, and the file path under m_folder.Settings(). Its stdout should equal FormatResult(live). If the strings differ, the log text goes into the failure message. The build probably has to define KORVANE_SIM_PATH for the test target and make the test depend on the simulator, and I still need to check that the board string matches kBoard. Since I no longer build a SimSession, the screen reset and observer clearing that came before it can go.

To capture output I plan a small helper built on popen and fread into a 4096-byte buffer. It returns whatever it read, or an empty string if popen fails, and the comparison then fails visibly. I chose this over a std::system call that redirects to a temp file because it is simpler and needs no extra file. The catch is that it is POSIX-only, and only stdout is captured. Anything the program writes to stderr won't be compared.

In the upgrade case I want to pin down that the tower panel gets marked dirty. I'll advance one frame and assert m_dirty is false on the panel's raw window first, so the later check isn't satisfied by leftover state from tapping the cell. After the key press or toolbar tap, I expect m_dirty to be true.